The synchronizer gets slow when subtitle cues crowd together, for example thousands of lines starting within one minute or a cue every couple of hundred milliseconds across a film. On such input every scale ends up with a peak of chance votes that survives, so the search rates every scale as a candidate. Voting and rating also do far more work per cue than they do on dialogue. Crowded tracks should cost about what dialogue of the same size costs, and the right map should still be found. Dialogue's maps must not change, and the header's cost notes should describe the new behaviour.

Today a reference cue votes with up to 256 original cues from its offset window, and only cues whose start and end offsets agree within 500 ms contribute a vote. Rating scans up to 32 of the latest-starting cues that overlap the mapped cue. A scale stays a candidate whenever its highest peak reaches a quarter of the best peak. On dense input all three of these hurt. The voting window holds thousands of cues, so a 256-cue stride samples mostly cues of the wrong length. Chance votes pile up evenly, so every scale clears the quarter-share test and all 13 get rated. The header records this as dense input costing 5.7–7.5x dialogue and a long film 8–11x at the top sizes.

I want three bounds that dialogue never reaches, so its maps stay the same. First, a reference cue votes only with original cues of an agreeing length, within 1 s of its own. These are capped at 64 per cue and taken at an even stride. Each cue starts its stride at its own phase, stepped by a prime (7919), so neighbouring cues sample different originals rather than the same subset. Second, rating looks at no more than 16 overlapping cues. Where at least half that many start late in the mapped cue, it looks at the 12 whose starts lie nearest the mapped start instead, because the latest-starting cues are exactly the wrong ones when hundreds overlap. Third, scales are filtered by how far their peak stands above the background. The background is measured 1.5–5 s from the peak on either side. Once it reaches 50 votes a window, a scale is kept only if its peak stands 30 standard deviations above it, taking the standard deviation as the square root of the background. If no scale passes, only the scale with the highest peak is kept, so there is always a candidate.

I prefer these over simply lowering the 256 cap or raising the quarter share. Lowering the cap alone still spends the sample on cues of the wrong length. A flat share threshold cannot tell chance crowding apart from a real second scale in dialogue. The background test only applies where chance is provably loud: dialogue's background is one or two votes a window for a short film, and a long film's true scale stands hundreds of standard deviations out.

Voting also gains an O(m) term per scale, now O((S + 1)(n·min(w, 64) + m)). That is probably the cost of preparing cues by length, and the header has to say so. The header's description of w changes too: about a third of 17 per 60 s of window for dialogue, around 30 with the defaults, instead of 100.

Several other parts have to follow. The constants and their comments in the engine need updating. An existing stop-check test counts voting steps, so its expectation drops from about 13·120 to 13·60 pairs per cue, since only about half of the evenly spaced cues now have an agreeing length. I also need to remeasure memory and timings with benchmarks/sync_growth.py and replace the old figures, rather than keeping the old comparison against the pre-closeness search.

The tests should pin down both correctness and cost. For correctness, 4,000 cues crowded into one minute, moved by 7.3 s with jitter, should still map at least 95% of cues within 100 ms. For cost, the stop checks asked on crowded tracks should stay within 3x those asked on dialogue of the same size. I would check this for 2,000 and 8,000 cues in a minute, and for 8,000 cues over half an hour. I also want to confirm that dialogue maps stay identical across many generated pairs.